Still pictures opened through the control (JPS and similar) are downloaded today by binding a URL moniker asynchronously, with the control itself acting as the bind-status callback. That ties the download to urlmon's callback sequence, to aborting bindings that may already have called back, and to the host pumping messages. It also leaves proxy use and redirect handling to urlmon instead of the control's own allowed-site checks. The picture should be fetched by the control's own bounded, stoppable web reader. The host's thread must still return at once. The size limits taken from the picture header, the time limit, and the rule that a later open or close discards a pending picture must all keep working.

Right now OpenJPS checks the URL against the allowed sites, sets m_downloading, a byte limit and a deadline, and starts a timer. It then calls CreateURLMonikerEx and BindToStorage with an async bind context whose callback is the control. From then on the data comes in through OnDataAvailable, which passes it to OnStillData and ReadStillData. ReadStillData copies chunks into m_stillData and tightens m_stillLimit with DownloadLimitFor once the header bytes are in. OnStartBinding keeps the IBinding so EndPendingDownload can call Abort, but only while the download is pending, because aborting a finished binding calls back into callbacks that are gone. OnStopBinding reports failure through OnImageStreamReady(nullptr). That is a lot of fragile state held across urlmon's reentrancy, and urlmon decides redirects and proxies on its own terms.

The web reader (ReadFromWeb with a WebReadSink and a WebReadStop) already enforces size, a time limit, a stop flag, redirects checked against the allowed sites, and the user's proxy. I plan to use it here. It is blocking, so it needs a thread. I'll define a StillRead struct shared by the thread and the control through a shared_ptr. It holds the URL, the time limit, the window, a read number, the bytes, the limit and the result. The thread runs ReadStill, whose sink reproduces the old checks. The announced length must not exceed the limit. Each chunk must fit. After the header bytes, DownloadLimitFor recalculates the limit. When the read ends and has not been stopped, the thread posts WM_JOV_STILLREAD with the read number. The control's window timer remains the real time limit. The reader gets time limit plus kWebReadBackstopMs only as a backstop.

Ownership across threads needs care. The thread receives a heap-allocated shared_ptr copy and moves it out, so the struct outlives a control that drops it. EndPendingDownload now stops the read and resets m_stillRead. It no longer aborts a binding. The thread only touches its own StillRead, and the window reads its fields only after the message arrives. The control may be destroyed and its DLL unloaded while a read is still unwinding. To cover that, the thread entry takes a module reference by address and leaves through FreeLibraryAndExitThread, unless the module is the executable itself.

Stale messages are the other edge case. OnStillReadEnded ignores any message when nothing is downloading, when no read is held, or when the number differs from the current read's. This covers a read overtaken by another open, a close, or the timer. On failure it calls OnImageStreamReady(nullptr). On success it wraps the bytes in SHCreateMemStream, frees the vector, shows the picture and releases the stream; a null stream from SHCreateMemStream is passed along as failure. OpenJPS also rejects a URL that is not a web location and fails if there is no window, because the result can only come back by message. The read number is incremented before that window check.

Elsewhere, the header drops m_stillData, m_stillLimit, m_stillDeadline, m_binding, KeepBinding, OnStillData and ReadStillData. It adds a forward declaration of StillRead, the shared_ptr member, the counter and OnStillReadEnded. WindowProc handles the new message. The IBindStatusCallback methods become no-ops so a foreign binding shows nothing. OnImageStreamReady stops releasing m_binding, and its comment about stream ownership changes.

Tests should cover the web reader against loopback servers that send malformed lengths, bad chunks, unending headers and redirects off the allowed sites. They should also check that a stop ends a read well before its own limit, and that user proxy settings are honoured. For the control, a test should confirm that a picture arriving after a new open or a close is not shown, and that an oversized picture per its header is refused.